When a track file cannot be opened, the caller only learns the outcome, a generic message and an icon. Nothing says which file was missing, what the measured sizes were when a track is refused as untrimmed, or what went wrong when measuring failed. That makes refusals hard to diagnose, especially when tracks are opened in bulk during a loop export. Each refusal should carry a specific reason, with the user-facing message unchanged. A path that names no folder at all should be refused outright rather than looked up in the root, and opening a track should need only read access to files.

Today openTrack takes a Platform&, works out the parent folder, and builds the description path by joining folder, separator and loop::kDescriptionFileName. The comment admits that a bare name with no folder ends up looking for "/loopinfo.ldf", the same as a track in the root. It then checks that the description exists, then the track, then measures the track and checks sizesAcceptable. Every refusal goes through refusal(outcome, text, icon), and the catch around measureTrack just returns the default result. So the Untrimmed and Failed cases, and both missing-file cases, lose the detail that explains them.

I'll keep each outcome, message and icon as they are and add a reason string to the result, filled at every exit. For missing files I'll use noFileReason with the path that was checked, so the description case names the description path and the track case names the track. For a failed measurement I'll store caughtReason() before returning. For Untrimmed, a small helper using intToText spells out the pre-buffer, audio, post-buffer and total data-chunk sizes, so whoever reads it can see why sizesAcceptable said no. openWave gets the same treatment with the same helpers, probably declared in RoutineError.h, so I'll follow its pattern rather than invent another way of reporting. I'm also switching the parameter to const Files&, because openTrack only asks whether files exist, and I'm building the description path with loop::descriptionPath(folder) so the naming rule lives in one place.

The bare-name case now gets its own check before any file lookup: if the path has no separator, it is refused as DescriptionMissing with the same message and icon as before. For an empty path the reason comes from noFileReason, and otherwise it says that the path names no folder. A track really in the root still has a separator, so it still looks up "/loopinfo.ldf", and I'm narrowing the comment to say only that.

The result type needs the new field, probably in its header, and every caller has to pass a Files instead of a Platform. exportLoop already calls openTrack(track, files), so those callers need a look to be sure they compile. Tests should cover: a bare name and an empty path both give DescriptionMissing with their own reasons and no file lookup; a missing description and a missing track each give a reason naming the right path; an untrimmed track reports all four sizes; a measurement that throws yields the Failed result with the caught text; and a root-level track still resolves its description in the root.